Building a media format from a file name happens once per item whenever a listing is served, and each call currently does more allocation than it needs: it runs the name through a file-info object, builds a lower-cased copy of the suffix, and assembles the DLNA features string afresh. Large listings pay this repeatedly. The lookup should become cheaper while returning the same mime type, transfer mode and features as today.

MediaFormat::forFile currently creates a QFileInfo from the name, takes suffix() and lower-cases it, which means several heap strings just to compare against the extensions table. It then concatenates the fixed "DLNA.ORG_OP=01;DLNA.ORG_CI=0;DLNA.ORG_FLAGS=" prefix with either interactiveFlags or streamingFlags on every call, even though only two results are possible. Because this runs for every entry in a listing, I want it to only look at the name, not take it apart. I'll locate the last dot myself and take a QStringView of what follows, then compare each table entry case-insensitively. That replaces toLower() plus an exact match and gives the same answer as long as the table suffixes are lower-case ASCII, which I should check. The two features strings become function-local statics, built once and then shared through implicit sharing. Static initialisation is thread-safe, so concurrent callers are fine.

The edge cases are in how my split differs from QFileInfo. A name without a dot gives an empty view. A trailing dot gives an empty slice, since dot + 1 equals the length. If a path's directory holds a dot but the file name doesn't, the "suffix" contains a slash and matches nothing. That is probably harmless, but I should check whether callers pass bare names or paths, and confirm how hidden files behave compared to before. Tests should pin down upper-case and mixed-case suffixes, names without a dot, a trailing dot, a dotted directory, and that the features string for mediaType 3 and for other types is byte-for-byte what it was.